The playback controls' window view holds a reference to the whole main window. It reaches into the form's UI struct and model for a few widgets and commands. That ties it to the entire form, so it cannot be built or tested without one. The view should depend only on the preview panel's widgets and the three window commands it actually uses, in the same way the batch view is being decoupled.

Right now TWindowPlaybackView keeps a TForm1& and goes through form_.Ui() for PanelPlay, PlayArea, ImageStill, ButtonVolume, SliderPosition and LabelPlayTime. It calls form_.BatchBusy(), form_.Model().OutputFolder and form_.BrowseClick(). It posts queued calls to &form_. That is one reason the source includes Form1.h. I could give it an interface for the form, but a plain parts struct fits better: it holds the widget pointers, a QObject receiver, and std::function members for the three commands. TWindowBatchView gets the same treatment, so the form has one consistent way to hand pieces to its views. TForm1 fills the parts in a PlaybackViewParts() helper, and the member initializer passes its result. That works because ui_ is built before playbackView_, though I still need to confirm the declaration order in the header. The lambdas capture this, and the receiver is the form, so posted calls still die with the window.

The command functions may be empty. Converting() then returns false, OutputFolderText() returns an empty string, and OpenFolderBrowser() does nothing. The widget pointers are used without null checks, so the constructor's caller must supply them. A test should build the view from real Qt widgets and stub lambdas. It should check that ShowStill toggles PlayArea and ImageStill in opposite directions, and that ShowPosition leaves a pressed slider alone but always updates the time label. It should also check that the defaults hold when no functions are given.